When the SDL2 backend doubles the picture itself, mouse clicks reach the game in frame pixels (320 × 240). SDL 1.2's doubled output reported them in doubled pixels (640 × 480). The same click therefore produces different event coordinates depending on which backend did the doubling, so input recordings made under one backend do not play back correctly under the other. Clicks on a backend-doubled picture should be reported in doubled pixels, as SDL 1.2 reports them, and the game should still place the pointer on the correct back-buffer pixel.

Today the backend's windowToFrame maps a window point through the letterbox into frame pixels and stops there. pressMouse in the game halves the coordinates only when fscreen is set, which is when the game does the doubling itself. When the backend doubles, the event's x and y are already frame pixels. They match the back buffer, but they do not match what SDL 1.2 recorded for the same click. The mismatch is in the event coordinates, not in where the pointer ends up, and the event coordinates are what gets recorded.

My plan is to keep one meaning for the mouse-down coordinates: output pixels as the player sees them, where a frame the backend doubles counts as doubled. windowToFrame multiplies its result by windowZoom. pressMouse then divides by a single zoom that covers both ways of doubling, 2 when fscreen is set or the backend doubles and 1 otherwise, instead of testing fscreen alone. An alternative is to leave the events as they are and convert only when recording. That would split the meaning of the event by consumer, which is worse than fixing it at the source. The header comments on EVENT_MOUSE_DOWN and windowToFrame need to state the doubling.

There is one edge case. The multiplication happens after the letterbox mapping, so an odd window point lands on the even doubled pixel. With the doubled 640-wide window that ScalesFramesForTheGame checks, a click at 201,101 should come out as 200,100. It should not come out as 201,101, because the multiplication comes after the letterbox mapping has already brought the point to frame pixel 100,50. Dividing by the zoom in pressMouse then lands exactly on frame pixel 100,50. Existing clicks in ClicksArriveInFramePixels run without doubling, so their expected values should not change.

For the test, I'll pull the push-and-drain sequence out of ClicksArriveInFramePixels into a helper. The helper pushes an SDL mouse-button-down for the output window, drains pollPlatformEvent to the end as the game does each frame, and returns how many mouse-down events arrived. ScalesFramesForTheGame can then assert that exactly one click arrives at 200,100 while the window is doubled, before it moves on to the filling case.